The comments on the ahead-hashed block digests are misleading. They call the helper "a worker", though it is just one second thread. They also describe ahead_digest as taking a 4 KB block, though it takes a `size` argument. Reword them so readers trust the header when they read verify_hash's fast path.

The header describes AHEAD_DIGESTS as hashing a main section's blocks "on a worker" while the calling thread checks the section hash. The file comment in kestro_bitstream_analyzer_digests.cpp uses the same wording. "Worker" suggests a pool or a reusable task runner, but what runs is one second thread that only computes. I say "a second thread" in both places so they agree. In the .cpp comment I also change "the worker" to "that thread" and "it". The guarantees it states stay the same: checks, messages and errors stay on the calling thread in order, and an unhashed block is hashed there as before.

The ahead_digest comment speaks of "the 4 KB block at `data`". The signature takes `data`, `size` and `length` and never mentions 4 KB, so I describe it by its parameters instead: the `length`-byte digest of the `size` bytes at `data`, or null when those were not hashed ahead. Whether callers always pass 4 KB is worth a look, but the comment should not promise it. Nothing here changes behaviour, so no test is needed.